With oversampling on, the wet signal comes out a little later than the latency the plug-in reports to the host. The same too-short figure delays the dry copy, so dry and wet no longer line up. The gap can reach about a sample, and it shows as comb filtering in the dry/wet mix and as a small offset against other tracks. The reported latency, and the delay on the dry copy, should match how late the wet path really is. That figure must not move when the "Input" knob is turned.

Today prepareWirePath reports the oversampler's latency, rounded, whenever oversampling is on. alignDryCopyWithLatency reads that latency again at every block, sets it on the host and delays the dry copy by the unrounded float. That only covers the oversampler's own filters. The wire path's filters (the input top cut and the WireEngine's high/low passes and peaks) add phase delay that depends on the rate they run at. At the oversampled rate they delay more than at the host rate. The top cut matters most: at the host rate it sits near the band's edge and hardly acts. So the wet path runs late by up to about a sample beyond what we report.

My plan is to compute the extra delay once at prepare time. I take the complex response of the wire path's filters at the oversampled rate and divide it by the response at the host rate, at a 1 kHz reference in the middle of the band, and turn the phase of that ratio into host samples. I add the result to the oversampler's latency, round it, clamp it to below latencyMask, and store it in wetPathLatency. I could track the real cutoff instead, but then the latency would follow the knob. So the top cut is measured at its open cutoff. The shelf is ignored because it is negligible. WireEngine needs a filterResponseAt helper that evaluates copies at a given rate without touching the running filters.

The block-time path then uses wetPathLatency both for setLatencySamples and for the dry delay. The dry delay becomes a whole sample count, matching what the host is told. Bypass paths that wait on the latency should probably use the same value; that still needs a look. A test should check that, with oversampling on, an impulse through the wet path peaks at the reported latency within half a sample. It should also check that the reported latency stays the same across Input knob positions, and is zero with oversampling off.